Dialog and string identifiers in the game code are bare integers such as 12, 14, 0, 1231 and 1232, and several screens keep their own private copies of dialog-id constants. This makes calls hard to read and lets the same id drift between files. All of them should use one shared set of named ids.

Today ShowClockMessage calls DoDialog with dialog id 12, title string 14 and button string 0. CheckOnlineAndClock passes 1231 when the platform's CheckClockYear fails and 1232 when the local year is before 2012. Nothing in this file says what those numbers mean. Other screens have the same problem: the main menu and map screen each declare local constants like kNoticeDialogId = 12 or kLevelDialog = 7. The tell-a-friend id 20 is declared in two separate places. That duplication is the real risk, because one copy can be edited and the other forgotten.

A per-file constant would only add another copy. Instead I'm moving to the shared header game/model/GameIds.h and using DIALOG_NOTICE, STR_SORRY, STR_OK, STR_NO_CONNECTION and STR_WRONG_CLOCK here. The values have to stay exactly the same, so behaviour does not change: the same dialog opens with the same text and the same button count, 3. The remaining hard-coded numbers in the other screens' DoDialog, GetGameString and button calls need converting too, and their local constant blocks should go. A test should check that the notice dialog's id and strings still resolve to 12, 14, 0, 1231 and 1232.